When a user types characters such as `<`, `>` or `&` into a load-case name, an arbitrary-load name or the project title, the printed report breaks. The text goes straight into the report markup and is read as tags or entities, so headings and table cells come out wrong. User-entered names should appear exactly as typed wherever the report shows them.

Right now the case heading passes `doc.pCase(i)->CaseName` straight into the `@` slot of an `<H3>` line in `f.Line`. The arbitrary-load table does the same with `L->LoadName` inside a `<TD>` cell. The report driver reads these lines as markup, so a name containing `<` can open a fake tag. An escaping helper, `MarkupText`, already exists: it replaces `&`, `<` and `>` with entities. But it is local to one file next to `CsvField`. I want it in a shared text header so every report writer can use it. I'll escape at each call site where free text is dropped into markup. Escaping inside `f.Line` for every `@` argument would be wrong, because some arguments are deliberate markup or fixed labels.

The same pattern is repeated in the other writers: case headings, conditions tables, the title, the nini tables and the wedge headings. All of them need the same wrapping. Where names are cut with `MidAnsiB` or `LeftAnsiB`, I escape after cutting. The byte limits then still apply to the raw name, and an entity never gets split. An empty or missing name should still come out empty. A test should give a case name such as `A<B>&C` and check that the heading shows `&lt;`, `&gt;` and `&amp;`. It should also check that ordinary Japanese names print unchanged.